When a float field holds NaN (for example a value computed as 0/0), sorting a dataset on that field gives an inconsistent order, and key searches on it can miss values that are present. NaN should take a fixed place among the numbers and be equal to itself, so that sorting and FindKey behave reliably.

Today CompareValues handles two integers exactly. Every other pair of numbers is compared with Sign on their Numeric values. Sign relies on operator<, and every comparison involving NaN is false. So NaN counts as "equal" to every number, even though those numbers are not equal to each other. That breaks the strict weak ordering that sorts and binary key searches depend on. The result is scrambled order and FindKey misses, and a sort given an invalid comparator may behave even worse.

I'll add a small helper, CompareNumbers, used only on the mixed/float path. When either side is NaN, it compares the "is not NaN" flags. This makes NaN equal to NaN and places it before every other number, which still leaves it after null because Rank already orders null first. The integer-integer branch stays as it is, since NaN cannot occur there. A test should scatter several NaNs and a null among the floats. It should check that every NaN comes before the numbers, that the rest is sorted, and that FindKey still finds values around the NaNs.